The fake UI used in tests cannot simulate anything a user does while a modal message box is open. A real front end keeps delivering events during a box, so tests need a way to fire clicks or closes at that moment. Without it, the rule that such events are ignored cannot be checked.

Right now FakeUi::MsgBox only records the prompt, icon and title in boxes and returns at once. From the fake's side, nothing can happen while a box is up. Form1 is gaining public entry points, Click and EditText1, beside its existing CloseWindow, along with handling_event(). Its stated rule is that an event arriving while a handler waits on a modal box or a library call, or after the end, is ignored. Tests need a hook inside the box to reach that window.

I'll add a settable std::function<void()> member to the fake and call it from MsgBox after the box is recorded, only if it is set. That keeps every existing test unchanged. A callback fits better than a queue of canned events, because the test can drive Form1 directly and assert on state, including handling_event(), from inside the box. The header needs <functional>.

Tests should cover a few cases while a box is open. A Click on Command3 or a CloseWindow must not end the program. A check-box click must not toggle anything. handling_event() should read true inside the callback.